The soak run tells how many heartbeat gaps went over 20 ms, and how many of those were the program's own, but it does not tell where the program was when it stalled. This leaves the stalls hard to chase. On request, the run should show what the program was doing during its longest stalls, listed after the pass/fail verdict. Ordinary runs should stay unchanged.

Right now the soak main arms a TE2eHeartbeat with CountGapsOver(20). At the end it prints the stall totals and the gap counts (GapsOver, OwnGapsOver), then SOAK PASSED or SOAK FAILED. That yields counts but no locations. I am also removing stalls now, such as the Bruker poll sleeping on the clock between channel switches, so I need to see which waits remain. I will add a stall tracer in its own soak header, created with 15 next to the heartbeat and before the program and devices start. It will only be switched on when the SOAK_STALL_TRACE environment variable is non-empty, so default runs are not slowed or cluttered.

The report is printed with Print(15) right after the verdict and before program.reset(). That keeps the verdict line where it is now, and the trace is taken while the program is still alive. I am holding the tracer in a unique_ptr so that a null pointer means no tracing at all. A test should check two things. With the variable unset, the output must be exactly what it is today. With it set, a report must follow the verdict line.